The sources do not follow one consistent formatting style. Some short functions are split across several lines, and some if/else statements are squeezed onto a single line. We want the whole tree to match the project's formatter configuration, so that reformatting stays quiet and diffs show only real changes.

This test file has two spots that don't match what the formatter produces. WriteFile is a one-statement helper spread over three lines, and the formatter would keep it on one line because it fits the column limit. TearDown puts the if/else that restores or unsets TMPDIR on a single line, and the formatter breaks that into separate branch lines. This is the same pattern that shows up in the other tests' TMPDIR restore code and in the ScopedEnv destructor, so I'm fixing it everywhere in one sweep instead of hand-editing a single file.

Behaviour has to stay exactly the same. TearDown still opens the gate, restores TMPDIR if a value was saved and unsets it otherwise, and then removes the directory. I'm making no logic changes, so no new test is needed. The existing suite should pass untouched, and running the formatter in check mode afterwards should report no differences.